A conversion run still takes its settings from whatever project the window holds, piece by piece, as each row begins. An edit made while a run is going therefore changes the rows that have not started yet, so one run can mix two sets of settings. Two runs cannot go side by side with different settings either, because both look at the same shared project and naming state. Each run should work only from the project and settings it was handed when it was created. Later edits in the window should affect the next run only.

Today the engine learns the project from a global. The conversion steps call a local project() helper that reads CurrentJob() and throws "No conversion project" when there is none. They check IsRunSource against shared state. In the thread converter, each TRowWork carries a TRunSettings copy plus a shared_ptr<TCnvJob> snapshot, and convertRow installs a TCurrentJobScope around the row. That snapshot is taken as the row starts, which is exactly what AJobWorksWithTheProjectAsItWasWhenTheRowStarted pins down: narrow the width during row 0 and e2 comes out 20x30. The behaviour is consistent, but it is the wrong contract. A run should be one coherent set of choices. And because the project, the naming counter and the list of run sources are process-wide, two TThreadConvert objects cannot have different projects at the same time.

My plan is to make the project part of the run settings, so that run.Project travels with everything else. TThreadConvert will take its TRunSettings at construction, and every row will share one immutable copy through a shared_ptr<const TRunSettings>. The steps then get what they need passed in. OrientFrame and ResizeFrame take the project. ResizeFrame also takes the filter and the no-enlarge flag. IsJpegToTiff takes the target extension. ShortSideNeeded takes the project. saveWithoutOverwriting takes the run's source paths instead of asking a global. I could keep the global and just install the scope once per run instead of once per row. That would still break the moment two runs overlap on different threads, so passing values down is the only way that lets side-by-side runs work.

The extra outputs follow the same idea. The alsoConvert list becomes a list of run settings rather than shared project pointers. In SeveralProjectsWriteEachSourceOncePerProject this has a visible consequence. The test used to change web->DestDir through the pointer and rely on the run seeing it. With values held by copy, the test has to rebuild alsoConvert after changing web.DestDir, or the second run would still aim at the "gone" folder. Tests that construct TThreadConvert directly, like QualityIsTakenWhenTheRunIsCreated and MultiPagesIsReadWhenTheRunStarts, pass RunSettingsFor(job()) explicitly. That makes the capture point obvious: quality 10 is taken at construction even though job().Quality becomes 100 before Execute. The conversion-steps fixture no longer needs to create a current job in ListCnvJob or call ResetNaming. Its job() can simply return run.Project.

The row-started test gets renamed and its expectation flipped. When row 0 starts, an edit to the width now leaves e2 at 40x30 like e1, because the whole run was fixed when it began. The test still runs one file at a time so that the edit lands before row 1 starts. It therefore really does prove that the later row ignores it.

The new test is the real proof that nothing global is left. I start two runs over the same source into the same output folder. One is resized to 40x30 as PNG. The other writes GIF with a counter starting at 7. Meanwhile the window's job is switched to BMP, which neither run should notice. They run concurrently through Launch, and an event loop quits once both callbacks have fired, with a 60-second timer so that a hang fails instead of blocking. The expectations are that exactly s.PNG and s_7.GIF exist, with no BMP, and that s.PNG is 40x30 and the GIF keeps 80x60. A leaked counter, a shared source list or a leaked project would each break one of those.

Remaining things to check: whether anything else in the engine still reaches for CurrentJob or the rename globals, and where TRunSettings' constructor and DefaultProfileFolder end up now that they leave the steps file.